Align Looping Points (the ±200 ms auto-loop alignment) runs synchronously on the whole document. It stops playback and pushes undo before it even starts, and it gives no progress and no way to cancel. On long stereo files the end search has thousands of candidates, each comparing 512 frames, so the UI freezes. I want it to run as long work with a progress report and a cancel button. The result must be the same as today's, with identical positions, score and log line. Cancelling or an audio edit made during the search must leave the document untouched.

Today autoLoopAlign takes the whole PcmSpan plus the selection ends e and f. It snaps the start near e, then walks every frame k from max(f − radius, start + 512) to min(frames − 512, f + radius). At each rising crossing it sums the squared-style error over 512 frames against the start, with a pull toward the old end. The caller in AlignLoopingPoints stops playback and pushes undo first, then blocks on this loop. Nothing reports progress, and nothing can stop it.

To run this off the UI thread I must not hand the worker the live document audio, because it may change underneath. So I copy only the frames the search can read. That is e − 200 ms up to f + 200 ms, plus 513 more: 512 for the last candidate's comparison, and one for the crossing test that peeks at the next frame. The extra frame also keeps the "frames − 512" bound landing where it did on the whole audio. Copying the entire file would defeat the point for long documents. I keep a single implementation, AlignEnds, that works on a span whose frame 0 is document frame first. Its positions and log line get translated back to document frames. The existing span overload calls it with first = 0, and a new window overload calls it with the window's origin. The clamping at 0 and at the document end has to stay identical, so that ends near the edges still match.

Progress comes from a ticker over the end-candidate range, reporting every 256 candidates. When the ticker returns false, the call sets cancelled and returns early. The command becomes a LongWork. compute runs the search on the window and aborts if the AudioWatch goes stale. commit checks staleness, then stops playback, pushes undo and sets the selection, in that order.

Tests should pin down two things. First, the windowed result equals the whole-audio result for noisy stereo. That covers selections near the start, in the middle, short ones, and ends within 200 ms of the audio's end or at it, and it includes the log text. The window size should also stay bounded. Second, progress reports arrive sorted, enough of them appear for roughly 17640 candidates, and returning false at 0.5 cancels right after that single report.